The console cannot simulate the user pressing the phone's home button and later reopening the app. So scripts and tests cannot check how the application behaves when it resigns, goes to the background and comes back active. A "home [SECONDS]" command is wanted that leaves the app, waits, and returns it to the foreground.

The console's command set today covers taps, scrolling, network switching, URL entry and shake. Nothing drives the application through its lifecycle transitions. I want a command that calls enterBackground on the shared ui::Application, runs the main loop for the given seconds, then calls enterForeground and becomeActive. That should produce the full sequence of will-resign, did-enter-background, will-enter-foreground and did-become-active notifications. I reuse secondsFrom so the argument is parsed and bounded exactly like wait. An empty argument means 0, and a bad one prints an error naming kLongestWait and is otherwise harmless. I also add the command to the dispatch in run, to the unknown-command list and to the header comment.

A unit test should observe the four notifications and check that they are posted at the right clock times for "home 3" and then "home". It should also check that the final state is Active. "home soon" belongs in the bad-commands test. For app-level tests that act while the app sits in the background, the script's "> COMMAND" line needs to be flushed before the command runs. That lets a fixture hook wait for it.